When an endpoint is in pairing mode, it should admit up to four peers that are not on its allow list at the same time, and refuse a fifth with close code 5, reason "over_budget". Nothing checks this end to end today. We need a test where one sidecar dials a pairing endpoint from five of its own endpoints, each with its own identity. The first four should open as remote-initiated connections. The fifth should be refused. The refusal should be counted once in status, and four connections should remain. This guards the pairing admission budget against regressions.

Today the end-to-end connection tests cover direct endpoint retries and the per-address validated-attempt limit. That test already checks that status()["refused"] reports {"over_budget": 1}. Nothing covers pairing mode, where A sends allow.set with pairing set to true instead of a peer list, and unlisted peers are admitted up to a budget. I want a test that pins this budget at four concurrent pairing connections and checks the refusal that follows.

To get five distinct peers I don't need five Peer processes. One Peer, B, can open four extra endpoints ("e1" through "e4"), each with a fresh secret from new_secret(). I collect each endpointId from its endpoint.ready event. Each of B's five endpoints then gets its own allow.set naming A with ALPN "lorquin/own-pair/1". That way B's side never refuses, and any refusal has to come from A's pairing admission. I build each dial with dial_request and override the "endpoint" field so every dial leaves from a different identity.

The fifth dial races. A refuses it at admission, and B may finish its own handshake first or not. So I wait for either conn.opened matching the dial or dial.failed matching the id. If the connection opened, I expect a conn.closed equal to closed(conn, 5, "over_budget", "remote"). Otherwise I expect dial.failed with code "handshake_failed". For the first four dials I also wait on A's side for conn.opened matching that endpointId. I check the ALPN and that initiator is "remote", which confirms A saw them as inbound pairing connections.

Finally the test asserts A's status: "refused" is exactly {"over_budget": 1} and "conns" is 4. That shows the budget counts live connections and that only the extra one is rejected. I should check that status() exposes a "conns" count. If the pairing budget value in the admission code differs from four, this test is the place that exposes it.